Starting a match when no teams are defined should ask the operator "No Teams defined.  Ok to start?" exactly once, from the main window, before the start command goes out. Today the match clock raises that question itself, deep inside its timing logic. The field should start only on Ok and stay idle on Cancel, with the clock doing no prompting of its own.

Right now MatchClock::StartMatch() takes no arguments. When there are no teams, it consults the prompt itself, which is why the window and display tests queue Prompt::Answer::Ok before they call it. That makes a timing component own a UI question. The window probably has its own view of whether teams are set, so the question can be asked from the wrong place, can come after the start command is issued, or may be asked twice if the window also checks. I want the window to ask and the clock to receive the answer. StartMatch will take a small request object carrying a withoutTeams decision. I prefer this to a persistent setter on the clock because a flag left over from one start would leak into the next; a per-call request cannot go stale.

Every direct caller of StartMatch that relied on the queued Ok must now build a request with withoutTeams set. That covers the disconnect test in this file and the display-follows-clock test. The start button handler still needs a look so that it asks first and passes the answer through. A new test should run both answers. For each, it calls SetUp and ticks, clears prompt.asked, queues a single answer, and clicks button 112. It then checks that prompt.asked holds exactly that one string. It also checks that the phase left Idle only on Ok, and it stops the match so the next case starts clean.